A few spots in the number-parsing code and the regional formatting code don't match the project's formatting conventions. Some function bodies are packed onto one line with their signature, one arithmetic line runs past the column limit, and a conditional initializer wraps differently from the project's style. The files should be brought in line with the configured style so the formatter reports nothing and later diffs stay limited to real edits. Behavior must not change.

The code does what it should. The problem is only layout. Tiny helpers like isSkipped, and in the regional forms isSpace, generalNumber, clockTime, dayCount and addMonths, keep their whole body on the signature line. The formatter's configuration probably does not allow short functions on a single line, so each one needs its body on its own line with the braces split out. In radixNumber, the line that computes next from value, base and digit is too long for the column limit and should break after the equals sign. The extraPoint initializer in leadingDecimal goes the other way. The formatter wants the condition kept on the declaration line and the ? and : branches aligned under it.

I am not changing any expression. The ASCII check on extraDecimalPoint below 128, the '.' fallback, the 0xFFFFFFFFu overflow bound and the skip set of space, tab and newline all stay the same. The cleanest approach is to run the project's formatter over both files rather than restyle them by hand, so the output matches what a CI format check expects. No new test is needed. The existing parsing and formatting tests should pass without changes, and a clean format check is the real confirmation.